When the library ends a host's connection because a reply came out of step, the program only sees the host go to disconnected. It cannot tell that the library closed it, or why. So it cannot decide to reconnect once with the saved password, or explain what happened. The program needs a per-host reason it can ask for, and the reason must clear once the host connects again.

Today the library handles an out-of-step reply for each case in this test the same way. It logs "probe out of step" together with the case's explanation and marks the host HOST_STATE_DISCONNECTED. It closes the control connection and wipes the password the test passed in. A later connect with the password reread from the fake then succeeds. The program side now wants to reconnect a host only when the library itself closed the connection. The connection state alone does not say who closed it. Grepping the log text would tie the interface to wording, and a new host state would probably ripple through every place that switches on the state. I would rather record the reason on the client state per host handle, written where the library closes for an out-of-step reply, and ask for it with GetDisconnectReason(handle).

The tricky case is staleness. If the reason survived a successful reconnect, a later drop for another cause would look like one the library chose, and the program might reconnect wrongly. So a working connection has to clear it. The test should pin down two things. The reason contains each case's why string right after the drop. It is empty after the next Execute returns PXCERR_SUCCESS. The program's reconnect-once logic will read this, so its callers still need a look.